The file lock misbehaves when something other than a plain file sits at the lock path. A FIFO there makes taking the lock hang. A device, or a file that also has another name, gets truncated and overwritten with our process id. Callers only learn whether another holder has the lock, not why else it failed, so they cannot report it sensibly. The held-check also treats some non-files as held. Anything that is not a plain file should be refused and left untouched, and a caller should be able to tell why the lock was not taken.

Today `tryLock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and then calls `flock`. It records only one thing, `m_heldElsewhere`, and sets it when `flock` fails with `EWOULDBLOCK`. Any open failure simply returns false. Once the lock is taken, the code truncates whatever it opened and writes the pid into it. `O_NOFOLLOW` keeps links out, but nothing checks what was actually opened. A FIFO blocks the open itself, because no non-blocking flag is passed. A character device would be locked and written to. A plain file with a second hard link would lose its contents to our pid line. `isHeld` has a related gap: on an open failure it answers "held" for every errno except `ENOENT`, `ELOOP` and `ENOTDIR`, so a socket (`ENXIO`) counts as held. When the open succeeds, it never checks that the thing is a regular file.

I will add `O_NONBLOCK` so a FIFO cannot stall the open. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing the descriptor first. I prefer checking the opened descriptor over an `lstat` before opening. The latter leaves a window in which the name can be swapped. `fstat` describes exactly what we would lock and write. For hard links I keep taking the lock, since it is still a plain file and the lock is meaningful. I skip the truncate and write when `st_nlink != 1`, and log the usual "does not name its holder" line instead. Refusing such files outright would also work, but it would block a legitimate lock for no gain.

In place of the boolean, a `Failure` enum kept in `m_failure` says why the last try failed. The values are `NoFailure`, `HeldElsewhere`, `NotAFile`, `NoAccess` and `CannotMake`. `heldElsewhere()` becomes a comparison against that value, so `lock()` keeps its retry behaviour by calling it. A `flock` failure other than `EWOULDBLOCK` becomes `NoAccess`. Using up all three attempts, when the name keeps moving to a new file between open and lock, ends in `CannotMake`.

Classifying an open failure needs a small helper. `ELOOP` (or `EMLINK` on some systems) from `O_NOFOLLOW`, `EISDIR` for a folder and `ENXIO` for a socket all mean `NotAFile`. Otherwise I `lstat` the name. If nothing is there, we could not make it, so the result is `CannotMake`. A regular file we could not open is `NoAccess`. Anything else is `NotAFile`. This gives a dangling link, a folder, a FIFO and a socket a consistent answer. `ENOTDIR` from a bad parent falls through to `lstat` failing, which reads as `CannotMake`, and that seems right.

`isHeld` should match: only a plain file can be a holder's. On an open failure I `lstat` the path, and the answer is "held" only if a regular file is there, which keeps the existing rule that an unreadable file counts as held. On success I require `S_ISREG` from `fstat` before trusting the `flock` probe. The header comments need updating to say that non-files are refused and left as they are, that `lock(0)` tries once, and that `lock` blocks the thread.

Tests should check the following:
- A FIFO at the path makes `tryLock` return promptly with `NotAFile` and leaves the FIFO in place.
- A folder, a dangling link and a socket give the same refusal, and `isHeld` is false for each.
- A file hard-linked under another name is locked, but its contents stay as they were, and unlocking removes only the lock's name.
- Two holders in one process still exclude each other, with `HeldElsewhere` reported.
- A lock left by a killed process is free again.